The keyword reset function takes its mode as free text. Any string other than "suggestions" silently becomes a full wipe, and the function hands the chosen mode back as a string. The reset should take an explicit choice between the two modes. The HTTP endpoint should keep its current behaviour and its current response.

Today reset_keywords takes a std::string_view. It folds anything that isn't exactly "suggestions" into "full" and returns that normalised string so the route can echo it. A typo or an unexpected value from a caller inside the program therefore quietly deletes every keyword. That is the destructive choice, and the mapping is hidden inside the domain function. I would rather the domain layer accept only a typed enum with two values, suggestions and full, and return void, with the header comment saying what each one deletes.

The lenient parsing then moves to the reset route. There, mode equal to "suggestions" picks the narrow reset, and anything else, including the schema default "full", picks full, which keeps today's API. I note that with a comment. The route builds the "mode" string in the JSON response itself. The tests switch to the enum values. The rollback test still has to prove that a failed re-seed leaves the pool untouched.